The test helper `wrap` in the propagator test table has a vague, generic name. It hides that it truncates a 64-bit value to 32-bit two's-complement, and it could collide as shared helpers move into common headers. Give it a name that says what it does, so the oracles for the wrapping sum and `neg` rows read clearly. Behaviour must stay the same.

Right now `wrap` takes a long long and casts it through unsigned long long and unsigned to int. In effect it keeps the low 32 bits. Two oracles use it. `sum_wrap_holds` checks t[0] against the wrapped `sum_from(t, 1)`. The `neg` row checks t[0] against the wrapped negation of t[1]. Nothing else in the visible part of the file calls it. Other code is being cleaned up at the same time: `is_singleton` now comes from a bounded-interval header, `print_binary` and `narrow_domain` are shared helpers, and `NONE` is becoming `NO_PARAM`. So a one-word free function like `wrap` is probably at risk of ambiguity once more helpers become visible. Even apart from that, it says nothing about the width.

I could move it into an anonymous namespace or qualify each call. But renaming it to state the 32-bit width is the smallest fix, and it also documents the oracle. I only need to update the definition and the two call sites. The conversion stays exactly as it is, so overflow cases keep their expected values. For example, negating INT_MIN still maps back to INT_MIN. The test table should produce the same verdicts before and after the rename.